The loader test checks the mapped image piece by piece: the headers, each section's raw data and trailing zeros, and a few words read back by hand. The relocation targets live as a local array inside the sample builder, so tests cannot see where each moved word should point. The test should instead build the whole expected image and compare it in one go. For that, the sample's relocation targets need to be public alongside the words that hold them.

Right now the sample header declares `MovedWords` and `OtherTypeWord` near the top of `SampleImage`, and `put` and `get32` as free helpers. The constructor writes `ImageBase + targets[i]` into each moved word from a local `targets` array holding `{Data, Attach, 0x22F0, Text}`. A test that wants the relocated image therefore has to copy those four values or read the words back with `get32`. I want the test to start from `sample.image`, overlay the file's headers, and use `put` to write `base + target` into each moved word plus the import slots. Then one comparison covers the moved words, the words that must stay as they are, and the zero fill.

So I am moving the targets into the struct as `MovedWordTargets`, next to `MovedWords`. The constructor and the test then share one source of truth. The declaration has to come after `Attach`, because the targets refer to it. That is why the whole HIGHLOW block, including `OtherTypeWord`, moves below `Tail`. Leaving the array local would keep the data duplicated, which is the drift I am trying to avoid.

With the whole-image comparison in place, `get32` has no callers that I know of, so I am dropping it, its definition, and the `<span>` include. Other test files should still be grepped for `get32` first. `put` stays, since the test now uses it. The test should pin down that relocation works at the preferred base, above and below it, and with odd optional-header sizes. The check is that exactly the HIGHLOW words differ, while `OtherTypeWord` stays at `ImageBase + 0x1234`.